The test in which a script starts many small downloads sometimes fails by timing out. Not every download arrives, because the downloads stop being started partway through the run. The test should reliably see every download come back. When it does fail, the failure message should show how many requests the peer actually received, so a run that stopped starting downloads can be told apart from one whose answers never returned.

The Lua script gets the app through `local app = get_app()` and defines `app:netUpdate` on it. That callback starts up to `PER_REFRESH` downloads each time it runs, until `COUNT` have been started. The app's callbacks probably live in its script table, and that table's wrapper is likely released once the script holds no more references to it. A chunk local does not seem to keep that reference alive. A garbage collection triggered during some `onFinish`, especially with `DROP` clearing entries in `keep`, can then collect the wrapper and take `netUpdate` with it, so no more downloads start. The fix on the script side is to hold the app in a global, `test_app`, and define `test_app:netUpdate`. I also add a Lua comment so nobody turns it back into a local later. Whether the binding should keep the app table alive without help is a separate question that needs a look.

For diagnosis, I extend the assertion on `run.wait_for("test: arrived ", ...)` so that on failure it prints `peer.requests("/news.txt").size()` against `c.count`, before the child's output. A count below `c.count` means downloads stopped being started. A full count with no arrival line points at lost answers. The 60-second wait and the SIGTERM exit check are unchanged.